The live reader for the ZAQ16 port pulls incoming data one byte per read call, both in the main live loop and while finishing a partly received packet. When the device streams steadily, this costs a call and a wait per byte, and the reader can fall behind the incoming data. The reader should take whatever has already arrived in one go. Packet framing, the inter-byte time-out and device-loss handling must behave as they do today.

Today LiveStep asks InStringWithin for exactly one byte, waiting up to timers.MsUntilNextDue(), and hands that one byte to TakeBytes. FinishPacket loops while framer.InsidePacket(), reading one byte at a time with a timeout of PacketFramer::kInterByteTimeoutMs and feeding the framer a single byte per pass. It drops the partial packet on a stop request or an empty read. So every byte pays for a full read call. Packet bytes arrive back to back, so the port usually already holds many of them that could be taken at once. I plan to switch both sites to InStringArrived with a stack buffer of up to 512 bytes. It should return as soon as anything is available, up to the buffer size, rather than waiting to fill it. I still need to check that it works that way and that it reports zero on a timeout or a failure.

TakeBytes and framer.Feed already take a pointer and a length, so passing a count works without changing them. In LiveStep a zero count still falls through to the LastReadFailed check, so the device-lost path stays the same. In FinishPacket a stop request counts as zero bytes read, and any empty read still drops the partial packet. One edge I need to confirm: a single burst may run past the end of the current packet into the next one. The framer has to handle leftover bytes correctly once InsidePacket turns false. Tests should feed several packets in one read, check the drop on the inter-byte time-out, and check that device loss is still detected.